The window tests that re-launch the test binary as an offscreen child (`--exit-child`) each repeat the same process setup, wait and output capture. That duplication makes the child-run logic easy to let drift between tests. Every caller should share one way of running the child and checking its result.

Right now exitAtDeepestNesting builds its own QProcess. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, starts the application itself with `--exit-child` and the label, and waits up to 120000 ms as a hang guard. It then checks the exit status and code, and compares stdout with "deepest N" for qTac::kMaxNesting. exitDuringRender in another test does the same steps with a different argument and a different output check. I'm moving that sequence into a shared support helper, runExitChild, which returns a small ChildRun struct holding finished, normalExit, exitCode and the decoded stdout.

I return plain data rather than asserting inside the helper. QVERIFY and QCOMPARE only abort the test function they run in, so the checks should stay in each test. Each test can then compare the output in its own way: this one compares it whole, the render test splits it into lines.

The shared header needs QProcessEnvironment included. The checks stay the same, apart from exitStatus being compared as a boolean.